The AVI writer tests and the movie input CLI tests each carry their own private copy of the same two helpers. One asks ffmpeg to decode a single frame of a movie to raw top-down BGR bytes. The other flattens a Bitmap24 into packed rows for comparison. The copies differ only in name (Decoded versus FfmpegFrame) and will drift as more movie tests want the same check. The movie writer and decoder headers are also moving under a core subdirectory, so these tests need their includes updated. Tests across both suites should share one helper and compile against the new layout.

Right now this test file defines two helpers in its anonymous namespace. Decoded builds an ffmpeg command that selects frame n by index and writes one frame as rawvideo bgr24 to a scratch path, then returns the bytes read from that path. Packed walks a Bitmap24 row by row and copies 3 * Width bytes per row, leaving out any stride padding. The movie input test in the CLI suite has the same two functions: the command string is the same and the body is the same, and only the first helper's name differs (FfmpegFrame there). Both suites compare what ffmpeg sees against the bitmaps we wrote. For that to work, the two helpers must agree, and today that agreement holds only by copying.

I'll lift both into a shared test header next to the CLI test support, as test::FfmpegFrame and test::PackedRows. I'm choosing the CLI suite's name because "FfmpegFrame" says who did the decoding, while "Decoded" is ambiguous beside our own MovieDecoder. "PackedRows" is clearer than "Packed" about what gets packed. I could put them in bmp_builder or temp_dir, which both suites already include. But FfmpegFrame shells out to ffmpeg and is movie-specific, so it belongs in its own small header rather than in the imaging helpers. HaveFfmpeg stays local in each file for now. It is a one-liner, and the skip logic differs per test: one uses GTEST_SKIP, the other a guarded block.

The behaviour must not change. The quoting with single quotes, the escaped comma in select=eq(n\,k), -frames:v 1 and the bgr24 pixel format all carry over exactly. The same goes for the top-down row order: Bitmap24 rows compare directly against ffmpeg's output, and an AVI's bottom-up storage has to be undone by the player. The scratch raw path still comes from each test's ScratchDir, so parallel tests don't collide. Call sites pass a std::filesystem::path built from dir / "x.raw", and one passes dir / "g.avi" as the movie. Both convert implicitly to the const std::string& parameters, as they do today, so the signatures keep string parameters.

Alongside this, avi_writer.h and movie_decoder.h now live under movie/core. This file's own header include and its decoder include have to point there, as do the CLI test, bench, fixtures, fuzz target and commands that include them.

Nothing new needs a test of its own. The existing assertions are the pin. Frame 3 of the 33×17 RGB movie, frame 2 of the pal8 movie and frame 99 of the past-1-GiB movie must still match byte for byte. In the CLI suite, each of the three colour-table frames must still match. If the shared helper were subtly different, those would fail.